When a thumbnail can't be fetched (a refused status, a body that is no picture, a redirect elsewhere), the image view keeps spinning forever. That looks like it is still loading. It should stop spinning and show a warning sign in place of the picture. It should still retry when the view is shown again or given a new address.

Today showEvent calls m_source->start() and turns the spinner on whenever image() is null. The only thing that stops the spinner is imageChanged, which fires only on a delivered picture. When a load fails, the loader just clears m_waitingFor, so no signal comes and the view spins with nothing to wait for. setUrl also starts the source directly without touching the spinner. I need AuthedImage to say it failed with a failed signal from a fail() method. The view then records m_failed, stops the ticker and repaints a warning triangle where the spinner was. I don't want to infer failure from isLoading going false, because nothing tells the view when to check it.

I'll put the shared start logic in one load() used by both showEvent and setUrl. It first clears m_failed, then starts, then sets the spinner only if there is still no picture and no failure. This matters because start may finish synchronously with a cached picture or an immediate failure. imageChanged also clears m_failed. For the test, I'll use a redirect to another server. It should pin down that the view stops spinning and reports hasFailed(). Its grab should stay the same over time. A neighbouring view should keep spinning. Hiding and showing should retry and spin until the picture arrives.